When a race-data archive is opened from the command line, the day is extracted to the work directory and its races are listed, but it never reaches the season library. The `open` command should keep that day in the library as well, as the desktop window does. If the day cannot be kept, it should say why on stderr without failing the open.

Today CmdOpen passes the first argument to app::OpenDataArchive along with the work directory and a progress callback. It ends the progress line, prints any refusals to stderr, prints the race list and returns 0. Nothing ties the opened day to the library. The main window gains a call to app::KeepOpenedDay after an open, and the CLI should do the same so both front ends behave alike. I keep the converted archive path in a local variable because it is now needed twice: once for opening and once for keeping.

Keeping the day is secondary to opening it. KeepOpenedDay returns a message string rather than throwing. A non-empty message goes to stderr through PrintError, and the exit code stays 0. The race list still prints to stdout afterwards. I call it after the refusals, so stderr carries them in that order.

A test should pin down three things. An open with a writable library keeps the day and prints nothing extra. An open whose library is unusable still lists races and exits 0, with the reason on stderr. Stdout stays unchanged in both cases. The usage text also needs a note that `open` keeps the day.